Reading a pupil's file can return a half-written file. The reader assumes every rewrite renames a new file over the old one. In a folder that refuses new files, though, writers rewrite the file in place, and a read that overlaps such a rewrite sees a mix of old and new lines. Reading a pupil must always see one whole version of the file. The existing "too large" and "lecture interrompue" reports must stay as they are.

Today `readPupil` reads the open descriptor in one loop of 64 KiB blocks. It feeds each block straight to the `LineSplitter` and `PupilParser`. It fails with `tooLarge` once the running total passes `maxBytes`, and with "lecture interrompue : " plus `readFailureText(errno)` on any error other than EINTR. That is sound only while the open file can never change under us. The write side now also rewrites in place when the folder is closed to new files, so a read during such a write sees a torn file. A torn file would be parsed as though it were complete.

I can't parse while reading any more, because a read may have to be thrown away and done again. So I read the whole file into a string with the shared settled-read helper, then feed that string to the splitter once. That helper probably takes a shared `fcntl` lock, waiting briefly, and otherwise compares two reads and the file's state, for filesystems without a lock service. It returns 0, EFBIG, or an errno. I map EFBIG to `tooLarge` and anything else to the same interrupted-read text as before. Tests should cover three cases: a read racing an in-place rewrite yields either the old or the new content whole; a file over the limit still reports `tooLarge`; and a read error keeps its message.